The C++ sources no longer follow one layout. Some files put short function bodies on a single line and others spread them out. Trailing comments before a closing namespace brace use two spaces in some places and one in others. Long calls and signatures wrap at different widths, pointer and reference markers sit on different sides, and include blocks are ordered differently. Reviews of real changes get buried in whitespace noise. Every touched file should be brought to the project's single agreed format so that later diffs show only meaningful edits. Behaviour must not change.

This processor-groups source file mixes styles. The `MasksOf` and `CountOf` templates put `template <typename Mask>` on its own line. `PerformanceMask`, `EfficiencyMask`, the four `SGet…Masks`/`SCount…Cores` wrappers and the `TProcessorInfoBuffer` destructor are written as one-line bodies. The anonymous namespace closes with two spaces before `// namespace`. A few lines run long: the `std::find_if` call whose lambda is aligned under its first argument, the `popcount` return in `SCountGroupCores`, and the constructor with its member initializer on the same line. None of this is wrong. It just disagrees with how the neighbouring files are laid out, so whoever edits it next either reformats by hand or leaves the inconsistency in place.

The cause is simply that no single formatting pass has been applied across the tree. The cleanest fix is to run the project's formatter over every affected file in one go rather than hand-editing each style point. In this file that means the following. Template headers join their declaration. Single-statement functions get expanded onto three lines. Closing-namespace comments use one space. The constructor initializer moves to its own continuation line. The two over-long expressions get rewrapped at the column limit, with the `find_if` lambda body broken after its opening brace.

I considered only fixing the files I am about to touch for other work, but that keeps the noise trickling into unrelated reviews for months. I prefer a single whitespace-only change that reviewers can verify mechanically. It should not be mixed with any logic edits, so that it can be skipped when reading history.

The same pass reaches other files. The processor-groups tests get their long `Machine` signature, `Write` call, initializer list and `EXPECT_EQ` line wrapped, plus the trailing comment spacing. The header's `mEfficiencyCoreMask` comment loses a space. The executors source has its one-liners expanded. The boost conversion helpers move the `&` next to the type, and their calls and the `copy_options` operator's get rejoined now that they fit. Include blocks probably get reordered too: `<unistd.h>` and `<sys/stat.h>` move ahead of the standard C++ headers. I need to check that no include depends on coming after another, although these are independent system headers and that seems unlikely.

The edge cases are about semantics surviving reformatting. Reordering includes could matter if a header relied on a macro defined earlier. Splitting the lambda or the return statement changes nothing syntactically. I also want to confirm that comments stay attached to the right statement. One example is `buffer.Next(); // past the end stays there` in the tests, which should only lose a space.

For verification, no new test is needed, because no observable behaviour changes. The existing suite should keep passing untouched. That includes the fake-sysfs `ProcessorGroupsTest` cases, the buffer-walk test and the this-machine count checks. The meaningful check is that running the formatter again over the same files produces no further edits, which pins down that the tree is now in its canonical form.